Journal balances now run in date order, but saving a line does not keep up with that. A line back-dated within the shown month gets placed and balanced as if it came last, and a line dated in an earlier month leaves every balance shown unchanged. Saving should leave the form showing exactly what listing the month afresh would show.

Today `lineSaved` drops any line whose date falls outside the shown month. For a line inside the month, it asks `JournalLineBalance` for that line's balance and fills its row from there. That worked when listing and balances followed Id, because a new line always sorted last. The month's queries now order by Tanggal then Id, and the opening sum is everything dated before the month. So a line dated before the last listed row belongs in the middle and shifts every balance after it. A line dated before the month changes the opening sum and therefore every balance shown. A line dated after the month changes nothing here.

I could insert the row in place and recompute the balances below it myself. Relisting is simpler, though, and guarantees the same numbers the queries give, including the SQLite-summed path. So a line from an earlier month triggers `load()`. An in-month line that compares less than the last row on the pair (date, code) triggers `list(year_, month_)`, and then I select its row again by code. Otherwise the existing per-line path stays. When the only row is the balance line, there is nothing to compare against, so the existing path is used. Tests should cover several cases:
- a back-dated in-month save comes out reordered and selected, with balances equal to a fresh listing;
- an earlier-month save shifts the balances;
- a later-month save leaves the form untouched.